When a provider (OpenAI, Anthropic or Ollama) returns an answer several megabytes long, memory use during decoding is higher than it needs to be. The answer text gets copied after the reply is parsed, and it is copied again on its way to the sheet and into the run's record. At its peak a run should hold only the reply body and the answer parsed from it, with no further copy. This matters because answers can be very large, and each extra copy adds tens of megabytes. A test should guard this for every provider.

Today each provider's decodeReply receives the parsed reply as a const json::Json& and reads the answer with the reader's string accessor, which returns a copy. In the Ollama decoder that copy is passed to text::trim, which produces yet another string. That result is then copied into the LLMResponse. OpenAI copies the content of the chosen choice in a similar way, and Anthropic probably does the same when it joins its text blocks. Further along, RunSheetModel::finishRun takes the outcome by const reference and builds output_ from a copy of the result's output. So a 24 MiB answer can be in memory three or more times at once.

The fix is to let the decoder take ownership of the string. NetworkCall::decodeReply will take a mutable json::Json&, and each decoder will use json::takeString to move the content out of the reply. It must do this only after it has read everything it checks, because the error record is still read after a failure. Trimming happens in place with trimInPlace, and the resulting string is moved into the LLMResponse. For OpenAI the choices array must become mutable too, and every choice still has to decode, not only the one whose text is used. I considered streaming the body straight into the answer, but that would bypass the JSON checks. Moving the string out of the parsed tree removes the copies without changing any validation. finishRun will take the RunOutcome by value and move the output into the shared string. The run history will accept the output separately so the record is not copied just to be written.

On edge cases, OpenAI's content keeps the spaces around the answer while the other two providers trim them. The test therefore expects a size of the answer plus two for OpenAI and exactly the answer for the others. An empty or cut reply must behave as before. The empty-content check in the Ollama decoder runs after trimming in place, just as it did after the old trim.

The test uses the fake HTTP client so the body is created inside the measured window, as it would be when arriving from the network. For each provider it checks the content's length, that it contains only 'q' and spaces, and that peak growth stays below two and a half times the answer, padded. The body plus the parsed answer is about two times; any third copy would break the bound. For this to work, the fake client's header has to be included in this test file.